Writing a map image straight to a file is slower than it should be. Every subfile's bytes pass through the file sink in small record-sized pieces, and creating the file zero-fills a large buffer that can cost more than writing a small image. I want the file path to take long stretches of subfile data in one piece, and to skip that zeroing. The file's bytes, the receiver state a later subfile depends on, the running total and the percentages on the console must stay exactly as record-by-record sending would leave them.

Right now `ImageFile::create` sizes `window_`, a `std::vector`, to `windowCapacity`, so every byte is zeroed up front. `placeRecord` copies each piece into that window, fills small gaps with `memset`, and flushes when a piece doesn't fit. The writer feeds subfile data through `placeRecord` in record-sized pieces, so a large subfile goes through many small calls and copies. The zeroing is also wasted. Gaps are already cleared by the `memset` in `placeRecord`, and `flushWindow` writes only `windowLength_` bytes, so nothing past that point ever reaches the disk. I'll make the window a `unique_ptr<uint8_t[]>` allocated with no initial values, and note why in the header.

For the bulk path I'll add a `placeRun` hook on the sink. Its default returns false, so the record-only sink keeps taking records. `ImageFile` overrides it. A run of at most `windowCapacity / 8` bytes still goes through `placeRecord`, so small subfiles keep gathering in the window. A larger run first calls `flushWindow`, so everything the window holds lands before the run and can't overwrite it later. Then it seeks, writes the run directly and raises `highWater_` so `finish` knows how far the data extends. A failed seek or short write sets `writeFailed_` instead of returning false. Returning false would be read as "records only", so the failure comes out when the file is finished. Putting a large run into the window would just copy it twice.

The writer also has to change. When the sink accepts a run, it must advance the address, the total and the percentages as the records would have, including the odd-size end byte and the previous end address. A test should run each subfile of a tile through both sinks and compare `previousEndAddress`, `previousLastByte`, `lastPercentShown`, `bytesToSend` and the console text. It should start from totals that are large, small, zero and negative, so the percentage rises, stays at 100 or starts below the address.